In the macro editor, characters that have no Shift_JIS form are silently turned into "?" when a box's text goes into the macro file. Examples are Korean text, "€", "é" and emoji. The player only finds out later, in the game or after reopening the file. Each title and line box should show such characters while the player types, in the same way it already warns about a line that is too long. Before saving, the editor should ask once, listing which book, set, macro and field will lose which characters. Answering No should write nothing.

Today StoreTitles and StoreLines pass each box's text straight to StoreEditedText. Whatever the encoder cannot represent becomes "?" with no trace. The only feedback in the box comes from ShowLineLength. It turns a line box red and sets a tooltip when the line's Cp932Length is over kLineCapacity, and it only handles line boxes. efTitle_Change does nothing beyond setting ContentModified. So there are two gaps. One is feedback while typing. The other is a question before saving, and that question has to cover fields that were already stored lossily and are no longer on show.

For the typing side I'll generalise ShowLineLength into ShowBoxMarks. It takes the box, an optional line length (titles pass none) and the field's current stored text. It collects the problems into a QStringList, so a too-long line and lost characters can appear together in one tooltip. The lost characters come from a helper, UnencodableCharacters, in a new LostCharacters unit. That helper has to agree exactly with Cp932Encode: a surrogate pair counts as one character and a lone surrogate counts as lost. The edge case to get right is a box whose text equals its field's text. Fields holding bytes the game wrote read back as U+FFFD, and a box showing them unchanged stores nothing, so marking them would be a false alarm. ShowBoxMarks therefore skips the check when the text matches fieldText. For the same reason, a line the player has already stored (and so reads back with "?") clears its mark when the set is shown again.

For the save side the editor has to remember which stored fields lost characters. StoreBox wraps the store step. It returns early if ReadFieldText already equals the box text. Otherwise it calls StoreFieldText, and it returns early again if that reports failure, probably a line too long to store. If the store succeeds, it records the file number, the field index (title i is i * kFieldsPerMacro and line k of a macro is index * kFieldsPerMacro + 1 + k) and the text in w_.lossyFields. StoreBox works out the file number from the current book and set. If the MacroFile passed in isn't that one, it searches the kMacroFileCount files by address, and it gives up if none matches. I could make callers pass the number, but StoreTitles and StoreLines receive the file and not its number, and the lookup keeps their signatures unchanged.

The boxes still on show are not yet stored at save time, so the save check has to combine the remembered fields with the live box texts. wMenu gets AcceptLostCharacters. It gathers the title texts and the LineTexts, calls CharactersLostOnSave, and asks a Yes/No question built by LostCharactersQuestion. SaveCharacter calls it when EditorEnabled, and a No returns SaveResult::Declined before any file is written. lossyFields is cleared on FileOpen_Click and after a fully successful save to the own folder. A save elsewhere keeps it. ForgetSet handles a set that is cut. The pasted-set path (TextToSet) reports through a callback, so it records fields the same way.

This also touches the header: StoreBox and ShowBoxMarks declared in place of ShowLineLength, plus the optional, span and string_view includes. I'll also sort the storage includes while I'm there.

Unit tests should check that UnencodableCharacters lists each lost character once, in order, and agrees with the encoder's "?" count. That includes CP932 extras like ① and ㈱ not being flagged, U+FFFD and lone surrogates being flagged, and CharactersLostOnSave merging stored and shown fields in book, set, macro, field order. A UI test should type Korean into a line, check the tooltip names 「한국어€😀」, and check that No declines and writes no mcr.dat. Yes should save, and a second save should not ask again.